The drain benchmark starts its clock only once the daemon reports READY, so it leaves out what happens before that. The daemon may already be sending the spooled messages while it is still giving up on a silent network reader, and that work goes uncounted. The drain rate should be measured from the daemon's start until its metrics report an empty spool. The header description of the benchmark should say so too.

DaemonDrain fills the spool with `count` messages and creates a NotifySocket. It then launches zendrikd with NOTIFY_SOCKET pointing at that socket and waits up to kStartLimit for "READY=1". Only after that does it take `start`. The poll loop then runs until the metrics show `left` at zero or kDrainLimit passes. The configuration includes one silent reader, so startup probably spends time giving up on it, and the spool may already be draining during that wait. Starting the clock at READY makes the rate look higher than what an operator sees after a restart, and it may miss messages that go out before READY.

I'll take `start` right before building the ChildProcess and drop the notify socket and the READY wait, since nothing else in this benchmark uses them. The READY time is covered by the start-and-stop benchmark. I'll add a short comment explaining the choice and update the header text from "from READY" to "from its start". One edge case: the metrics endpoint may not answer until the HTTP server is up. The poll loop probably needs to treat a refused connection as "not yet" rather than fail, and that still needs a look. kDrainLimit now also covers startup, which should be acceptable.